Today, showing each video picture on the player thread does all the work of converting and scaling it into the off-screen surface, and it works out the display aspect and the letterbox rectangle at that moment. That makes the on-time step slow and far from where the decoded pixels were last touched. Each picture should be scaled and letterboxed ahead of time on the thread that decoded it. Showing it should then do little more than make it current, so frames land on schedule.

Right now queue_picture waits for a free slot in the one-slot picture queue, converts the frame to YUV 4:2:0, and records its pts and sample aspect. The heavy work comes later. VideoState::ShowPicture computes DisplayAspect from the dvd switch and calls surface->Draw with ComputeLetterbox using the cached m_surfaceW/m_surfaceH. So the swscale pass runs on the player thread at display time, long after the decoder touched the frame.

I'll move that work into the video thread. queue_picture computes p.aspect itself, reading the dvd switch atomic that the GUI thread sets. When a surface exists, it also fills p.image from m_surface->Prepare with a letterbox computed from the surface's own Width and Height. All of this happens before WaitForRoom, not after: the frame is still hot in this core's cache, and the picture is ready the moment the slot empties. The cost is that a frame may be prepared and then thrown away when WaitForRoom returns false on abort, but that is a rare case.

The decoder constructor now takes a nullable OffscreenSurface pointer and a reference to the dvd switch atomic. VideoState passes them from its links. The m_surfaceW/H caching goes away, and ShowPicture just moves picture.image into Show. That is why Refresh now holds Front() as a non-const Picture and ShowPicture takes one. KeptPicture gets picture.aspect. With a null surface, pictures are only timed. Prepare may return null when the rect does not fit or the scaler fails, so Show has to cope with an empty image; that still needs a look. A test should pin down that the shown picture and the kept aspect match the old Draw path, including with the dvd switch set.